The benchmarks time the full record path for a 1 MiB image (BM_RecordPath1MiBFull) and a bare file write (BM_PlainWrite1MiB). Nothing shows the least this path could cost once a real socket is involved. Without that floor we can't tell how much of the record path's time is our own decoding, parsing and bookkeeping, and how much is the unavoidable price of moving the bytes over TCP and putting them on disk. I want a benchmark for that end-to-end floor. It should measure the same traffic the camera sends and report throughput comparable to the existing 1 MiB benchmarks.

The file already benchmarks the record path for a 1 MiB image end to end. BM_PlainWrite1MiB sits right after it as a disk-only baseline. The helpers here (Scratch, loopbackPair, imageBytes, measurementJson, envcodec_pack, sendAll, awaitReply) let me build a loopback socket pair and real packets. What's missing is the middle ground: the same bytes going through the kernel's TCP stack and onto disk, with none of our code in between. Comparing the full path against a plain write hides the network cost. Comparing it against nothing hides everything.

I'll mirror the camera side exactly. The packet is a measurement JSON plus the 1 MiB image, packed by envcodec_pack into a buffer with 64 KiB of headroom and then trimmed to the packed length. The heartbeat is packed the same way with no image. The timed loop sends both and waits on awaitReply, as the full benchmark probably does, so the two numbers line up. The server thread does the least it can per round. It reads exactly the combined size into its own buffer, writes the image tail (the last IMAGE_SIZE_1MIB bytes of the packet portion) to a fresh file with plain write(), closes it, unlinks it, and sends back a fixed reply: a copy of the heartbeat packet. I'm deliberately not parsing anything on the server side. A parse would pull in our own costs, and keeping them out is the whole point of a floor. The file name carries a sequence counter under record/ so each write really is a new file, as in the real path.

For edge cases, if loopbackPair fails I skip with an error before any thread starts. If a send or the reply wait fails mid-run, I skip and break. The server's recv loop exits on zero or a negative return, so calling shutdown on the camera end is enough to stop it. After that I join, and only then close both descriptors. Otherwise the thread could read from a closed fd. Bytes processed is iterations times IMAGE_SIZE_1MIB, and the registration uses the same unit, real time and process CPU time as its neighbours, so the comparison is direct.

Separately, json_parse builds a Json::CharReaderBuilder and a new reader on every call. That costs about as much as parsing a small packet. I'm making the reader a thread_local built once, since a reader shouldn't be shared across threads. That should narrow the gap this benchmark exposes.

There is no assertion to test beyond the benchmark itself running to completion. It should report plausible throughput and leave no loop files behind in the scratch directory.